Diagnostic and note text can be silently cut off. Messages are formatted into fixed-size buffers, and the size differs by place: 512 bytes in the ELF reader and the archive reader, only 160 in the dumper's note descriptions. A long message, such as one that carries a long archive member name, loses its end without any sign of it. The same formatting code and the same control-character escaping are also copied into several files, so they behave slightly differently. Every message should come out complete, and control characters should be escaped the same way everywhere.

Right now the ELF header and table reader has its own `format` helper in its anonymous namespace. It calls `vsnprintf` into a 512-byte stack buffer and returns the result as a `std::string`. Anything longer than the buffer is truncated with no warning. The dumper has a copy of the same helper with a 160-byte buffer, and it uses it for the property-note text. `Dumper::problem` works differently: it formats into a 256-byte buffer, and when `vsnprintf` reports a longer length it formats again into a heap vector from a `va_copy` of the arguments. It then runs a local `one_line` that turns control bytes into `^X` and 0x7f into `^?`. `ArchiveReader::problem` uses a 512-byte buffer and has its own inline copy of that escaping loop.

The cause is plain duplication. Only `Dumper::problem` handles long output, and the other three helpers truncate at whatever size each one picked. Of all these places, the archive reader is the most likely to hit its limit in practice, because its messages include member names taken from the file. Fixing each copy separately would leave four versions to keep in line, so I want one shared messages header. It will provide a variadic `format_message`, a `va_list` form `format_message_v` for callers that are already variadic, and the `one_line` escaper. All of them will size their output to the formatted length rather than to a fixed buffer.

I considered making the ELF reader's `report` callers go through the dumper's `problem` instead. But `ElfImage` reports through a `ProblemReport` it is given and does not know about the dumper, so it needs a plain string formatter, not a reporting function. That is why formatting and escaping stay separate. In this file I only replace `format` with `format_message` and delete the local definition. Every pattern and argument stays the same, and only the line wrapping changes to fit the longer name. The anonymous namespace stays, since `stream_size` and the other helpers still live in it. The shared function should keep the printf format attribute, so the compiler still checks these patterns against their arguments, including the `PRIu64`/`PRIx64` ones.

There are some edge cases in the shared code. The `va_list` version has to measure and then format, so it needs a `va_copy` for the second pass, as the dumper does today. A negative return from `vsnprintf` must not produce garbage. The dumper currently substitutes "unprintable problem" in that case, and I should probably keep an equivalent fallback and check what the shared version returns. In the archive reader, `va_end` currently runs before the escaping. Once formatting happens inside `format_message_v`, `va_end` has to come after that call, not before it.

Other files change too. The dumper drops its `format` and its local `one_line`, and its `problem` becomes a single call that escapes the shared formatter's output. The archive reader's `problem` uses the same pair and keeps setting `status_` and printing with its prefix. Every file that used a local helper needs the new include. I still need to check whether any other source file defines its own `format` or `one_line` that would clash with or shadow the shared ones.

Tests should pin down that a message longer than 512 bytes (for example, an archive member with a very long name) is reported in full. They should check that a note description longer than 160 bytes is no longer cut short. They should also confirm that control characters in a member name become `^X` and that 0x7f becomes `^?`, and that the existing ELF reader messages, such as the truncated-header and out-of-range section-table texts, come out byte for byte as before.